Two problems when adding files. First, a file whose root tags carry no target level is shown with the configured default level for its kind: video files show 60, audio files 20, and subtitle-only files get no level at all. Matroska defines a missing level as 50, so the list misreports what the file actually holds. The configured defaults should only decide where the editors start, never what a loaded file says. Second, after an add of many files finishes, the stop flag stays set. The next run should not start already stopped.

Today AddFileToList reads MediaInfo and loads the tags. Then, for video or audio, it calls SetDefaultTargetTypeValue with CurrentSettings().DefaultTargetTypeVideo or DefaultTargetTypeAudio. So a root tag that came back from mkvextract without a level takes on whatever the user configured. The test data shows the result: 60 for both video cases, 20 for audio, and nothing for subtitles, because neither branch fires. That is wrong by Matroska's own definition, where an absent level means 50. It also makes the same file read differently depending on settings.

I am moving the per-file loading into LoadStreamItem and dropping the default-level step there. A level-less root tag then stays at 50, and the format string, play time and bit rate are worked out as before. I prefer removing the step over applying 50 for every kind. The tag loader presumably already yields 50 for a missing level, and one meaning in one place is simpler than overriding it per format. The configured defaults stay, but only as the editors' first target. The new loader also clears FormatString and BitRate when they do not apply, so an item loaded twice keeps no stale values.

In the test I keep setting the defaults to 60 and 20, unlike the shipped ones, so a leak of either setting would show. Every tagged row, subtitles included, should now read 50. The untagged row stays empty and untagged. The comment should say the settings would show if used, not that they do.

For the stop flag, the folder-add tests currently assert that CancelProcessing is still true after DirOpen. They should assert it is false. The long-run handling, probably the new TLongRun machinery the window now hosts, should clear the flag when a run ends so the next run is not cut off before it starts. The tests pin down three things: the flag is clear after the folder add, clear again after ToolButtonAddClick, and the folder question is still asked only once, with LoadLastStreamList allowed again once the add is over.